In the CelesTrak run test for failures that stop asking and keep every file, the "time-out" case wraps its expected message differently from its neighbours. The string literals should break at the same point as the other cases so the table reads consistently and diffs stay clean.

The expected messages in the OtherFailuresStopAskingAndKeepEveryFile table are split across adjacent string literals. The HTTP 403 case breaks right after "nothing more is asked of CelesTrak" and continues with "in this run, every file is kept". The "time-out" case instead runs "in this " onto its first line and puts only "run, every file is kept" on the second. Adjacent literals concatenate, so both forms produce the same text, and the test's behaviour does not change. The difference is only in layout, and it makes the table harder to scan.

I'll re-wrap the time-out entry so its second literal starts at "in this run". I'll check the spacing at the join so the concatenated message stays exactly "…asked of CelesTrak in this run, every file is kept", byte for byte. The "another host name" case breaks elsewhere because its prefix is longer, and I leave it alone. No other code needs to change.